Several files each carry their own private helper that reads the directory bit or the check state with an atomic load, because the shared inline readers in the node header read the flags word plainly. The shared readers should themselves be fit for use on published nodes whose flags other threads change. The duplicate local copies should then go away.

In this file, PropagateToDirectories uses a file-local IsDirectoryShared, which loads n.flags through LoadShared and tests kFlagDirectory. It applies this to the root and to each child while the set's read lock is held and other threads may set bits on the same flags word. The shared IsDirectory in the node header reads n.flags plainly, and that is probably why each caller grew its own atomic copy. The other files do the same thing with CheckOf and another IsDirectoryShared. I would rather fix this once, in the shared readers. They get a single relaxed atomic load of the flags word, LoadFlags, next to SetFlagBits. IsDirectory, NodeKind, CheckState and VerdictOf all go through it, and the header comment says they may be used on published nodes. The local copies are then deleted.

In this file the only work left is to drop IsDirectoryShared and call IsDirectory at the root check and the child check. The result is the same, since both read kFlagDirectory and the load stays relaxed. A test should check that propagation still marks a directory FilterMatch only when some descendant file matches. It should also check that looping or shared child lists still end, which depends on the unchanged seen array.